In the port selection dialog, a port that cannot be opened gives the user no explanation. The table should mark which ports are occupied, and text under the table should say why a port cannot be opened. Then users know what is blocking them instead of guessing.

The dialog header has a table of ports set up by SetPortTableHeaders, plus discovery and column fitting. Nothing in the class records whether a listed port can actually be opened. So the table cannot show an "Occupied" state, and there is nowhere to tell the user the reason. I want one vector with one entry per row, using the existing failure type from serial_holders.h, where UART_OPEN_OK means the port is fine. I also want a ShowPortStates routine that fills the Occupied cells and writes the explanation under the table. I keep the reasons in a parallel vector rather than in the table's items, because the failure structure is not a Qt type and several paths may need to redraw the cells.

The vector has to be resized whenever the row count changes, probably on each port refresh. If it were not, a stale index would read the wrong row's reason or read past the end. The refresh and selection code in the source file still needs a look, to find where to fill the vector and where to call ShowPortStates. A test should check that an occupied port shows as occupied with its reason, and that a free port shows no message.